When a connection opens, every table file in the database folder is attached up front. For a folder holding many encrypted tables, connecting becomes slow because each table pays its key derivation even if it is never used. Copying a table or saving a query as a table also pushes an attach onto every other open connection. I want connecting to stay cheap. A table should be attached only when something first uses it, whether a data set or an SQL statement that names it. Plain SQL must still see every table in the folder by its bare name.

Right now `Database::connect` walks the folder's `*.dat` files and calls `ensureAttached` on each one. It swallows any `Error`, so a wrong password or a foreign file only shows up when that table is opened. `Table::copyTo` and `Query::saveAsTable` also loop over the other connected databases and attach the new table there. Statements are prepared directly with `sqlite3_prepare_v3` in `Stmt`'s constructor and in `PlanRunner::runStatements`, and by `sqlite3_exec` in `exec`'s parameterless path. So SQL can only see tables that are already attached.

To make attaching lazy, I'll catch the point where SQLite reports a missing table. A shared `prepareOne` wraps `sqlite3_prepare_v3`. When it fails with a message starting "no such table: ", it reads the name and asks a resolver to attach it. If the resolver says it did, the statement is prepared again. Names containing a dot are left alone, because a schema-qualified name is not one of ours. I cap the retries with an attempt bound of 125 so a resolver that keeps saying yes cannot loop forever. The resolver is stored as client data on the connection, so every prepare site reaches it without new parameters. It returns false when the table is already attached or no file exists. That way a real "no such table" still goes through `fail`, and an attach error such as a bad password is thrown from `ensureAttached` during the prepare itself.

`sqlite3_exec` would prepare statements internally and skip the resolver. So `exec` always goes through `Stmt`, and it now runs a single statement. Its header comment has to say so, and multi-statement callers need checking. `runStatements` switches to `prepareOne`. The attach loops in `copyTo` and `saveAsTable` go away. Tests should cover these cases: a query naming an unattached table succeeds; a join of two unattached tables works; an unknown table still raises the original error; a qualified name is not resolved; and a table created after connecting is visible to other connections.